In the region proposal dialog, the step-factor field re-runs the proposal whenever its editing finishes, including when the user only tabs or clicks away, for example onto the accept button. That rebuilds the table and re-checks rows the user deliberately unchecked, so the accepted set is wrong. The field should look again only when the factor actually changed.

Right now CProposeDlg connects QDoubleSpinBox::editingFinished straight to propose(). The spin box emits editingFinished both on Enter and whenever it loses focus. propose() recomputes proposals_ via proposeRegions and refills the table, so every row comes back checked. If the user unchecks rows and then moves focus away from the field, for instance to click accept, their choices are silently undone.

I'll keep a member, usedFactor_, that holds the factor of the proposals currently shown. propose() sets it from factor_->value(), so the Propose button still updates it. The editingFinished handler becomes a lambda that calls propose() only when the value differs from usedFactor_. I'm not disconnecting on focus-out, because Enter should still work for a new value. usedFactor_ needs a default, 0, in the header. The test should set a new factor and emit editingFinished to get two rows. Then it unchecks one row, emits editingFinished again with the same value, and asserts that the row stays unchecked and only one proposal is checked.